The end-to-end tests can read a control's caption and click it, but they cannot see the hint (tool tip) that a control shows in the running program. On the alarm notification page, the "Test" button's hint, "Play the sound file as a test", goes unchecked. The tests need a way to ask the program under test which hint it shows for a given control, with an empty answer when no hint exists. Then hint text is checked like other visible text.

The helpers can already list a process's top-level windows and a root's descendants by class, and read text and dialog IDs. A tool tip's text is different. It lives in the program's tooltips control, and one way to get it is to send TTM_GETTEXTA with a TOOLINFOA. The tooltips control reads that struct, and writes the text into lpszText, inside its own process. A TOOLINFOA on the test's stack means nothing there. So I open the process with VM operation, read and write rights. I commit one block with VirtualAllocEx sized for the struct plus a 1024-byte text buffer, and point lpszText just past the struct. I fill in the struct, zero the buffer, send the message, and read the buffer back. The read takes one byte less than the buffer so the local copy always ends in a null.

The tool is keyed by the parent window plus the control's handle as uId. That is probably how the program registers hints for windowed controls. There may be more than one tooltips window, so I try each one the process owns and stop at the first non-empty answer. If OpenProcess fails, the result is "" at once; if the allocation or a write fails, the result is "" and any block is still freed and the handle closed. The declaration and a short comment go into the helper header. The first-run test should assert the exact hint on the "Test" button, then click it and check that the alarm file was opened.